On small screens the main window's client area can be smaller than the layout needs. When that happens the columns, the cards and the results list overlap, or they spill past the edge. Below that point the content should keep a usable minimum size and scroll inside the window. The status bar should stay visible at the window's foot. At sizes that hold the content, nothing should change.

Right now the client area is the central widget, and the status bar is a child of it, placed from the layout's own status-bar strip. So the content always takes whatever size the window gives it. At a client of 1272 by 652, which is a 1280 by 720 screen less the menu bar, the places start to overlap. I'll put the smallest size at which nothing overlaps in a constant, 1008 by 686, and test both sides of it: at that size nothing overlaps, and one pixel less on each side makes the right card leave its margin and the results list leave its card. A pure function will decide the placement from the client size and the scroll-bar extent, so the geometry can be tested without Qt. If the client holds the minimum, the content fills it and nothing scrolls. Otherwise the scroll area is the client less a 26-pixel status bar, which sits at the client's foot.

The tricky part is the scroll bars. One bar narrows the view, and that can call for the other bar. So I'll decide the vertical bar first, then the horizontal bar given the vertical one, then recheck the vertical. The tests should cover the case where each bar calls for the other, the exact minimum, one pixel under it, and a zero-sized client. On the Qt side I need a frame widget whose resize handler places the scroll area, the content and the status bar. The status bar moves out of the client area, and the scroll area must not take keyboard focus.